When a hotel keeps its own gift voucher template, named without a language (such as gift_temp.rtf or gift_temp.dotx), it is not reliably used. If an earlier version of the program put one of our default templates in the same folder, that default can be picked instead of the hotel's own. Placeholders inside field instructions, such as a mailto hyperlink, are also left unfilled. The hotel's own template should always win, and placeholders should be filled everywhere they appear.

FindLetterTemplate walks its candidate names in order and returns the first file that exists. For names ending in .dot it tries .dotx and then .docx. Because of this, a default template of ours that an earlier version installed (for example gift_temp_nl.dotx) can come before the hotel's gift_temp file and be returned. I want to gather every existing match, in candidate order, and then return the first one that LetterTemplates::IsDefault says is not ours. If every match is one of ours, I return the first as before. If nothing matches, the missing-name path stays as it is. This keeps the candidate order as the tiebreak within each group. It is simpler than reordering the candidates, because their order encodes language preference.

In fillRtf, each CTable item currently gets its own RtfLetter::Replace call on the whole string. The RTF side is being reworked so that the letter is tokenized once and both the shown text and the \fldinst instruction text can be searched. So I collect the replacements as RtfLetter::Placeholder entries and make one RtfLetter::Fill call. Probably this also keeps a filled value from being matched again by a later placeholder. A test should cover both .rtf and .dotx hotel templates, for Dutch and French customers, with and without an earlier default beside them. It should check that the earlier default is neither removed nor newly added, that the hotel's file is the one opened, and that CBNbrParam is filled both in the text and in the hyperlink instruction.